The library scanner carries its own platform-specific code for listing the thumbnail folder, with a raw directory walk on POSIX and a filesystem iterator on Windows. Path-to-text conversion is also spread over several helpers, lossy and otherwise. As a result, file names and library keys can come out differently in the scanner than in the upload code. I want the scan to list thumbnail files through the shared platform layer and to use the same path-text and library-key rules as uploads, so that records written by one side match records read by the other.

Today the `ThumbnailFolder` constructor lists the thumbnail directory in two ways. On Windows it iterates with `fs::directory_iterator` and stops on the first error. It asks `is_directory` for each entry, which follows links, and inserts the filename through `data::path_text`. Elsewhere it opens the directory with `opendir`/`readdir` and takes `DT_REG` entries directly. For any entry that is neither `DT_REG` nor `DT_DIR` (links, or filesystems that report an unknown type), it falls back to `exists_as_file`. Both branches mean the same thing: every name in the folder that resolves to a non-directory, or to a file on POSIX. But this is the only place in the scanner that needs `<dirent.h>`. The same listing is probably wanted wherever the platform layer already hides `CreateFileW`-style details.

I'll move that listing into the data platform layer as `data::file_names_in(dir)`, which returns names already converted to text. The constructor then becomes a single loop that moves names into the set. I prefer this to keeping the `#ifdef` here and merely tidying it. The platform file-IO code is already split per OS, so an OS-specific listing belongs there, and the scanner stops knowing about `d_type`. I need to check that the new function keeps both current rules. Symlinks to files count and symlinks to directories do not. An unreadable or missing directory yields an empty set rather than an error, because the constructor previously just returned on a failed `opendir` and stopped on iterator errors.

The second problem is text and key consistency. The scanner fills `image.file_name` with `lossy_path_text`, while error messages use `data::path_text`. Keys come from `library_key(collections_dir, path)`. Meanwhile the upload worker computes its key with its own `upload_source_key`, which tries `library_key(image, collections_dir)` and otherwise falls back to the display text with backslashes turned into slashes. Two call sites with different argument orders and different fallbacks invite drift. I'll switch the scanner to `library_key_or_path(path, collections_dir)`, the same helper the worker now uses. I'll also switch it to the single `path_text` from `common/utf8.h`, including for the file name shown to the user.

With `path_text` and `path_from_text` coming from the common header unqualified, I'll qualify the metadata calls explicitly as `data::read_file_metadata` and `data::FileMetadata`. That keeps it clear which namespace the filesystem helpers live in. `thumbnail_for`, `do_work` and `scan_collection_folder` all need that adjustment, and the "Collections folder does not exist" and "Scanning" messages keep their wording.

Edge cases to keep in mind: non-ASCII and non-UTF-8 file names have to round-trip identically between the thumbnail set and `thumbnail_for`, which builds a `.jpg` name from the fingerprint and looks it up by name. Paths outside the collections directory must still produce a usable key rather than an empty one. Keys must use forward slashes on Windows so that a scanned record and an uploaded record for the same image collide as intended. I also need a look at whether `library_key_or_path` handles a path equal to the collections root sensibly.

Tests should pin several things. First, a thumbnail folder holding a regular file, a subdirectory, a symlink to a file and a symlink to a directory yields exactly the two file names. Second, a missing folder yields an empty set. Third, an image scanned under a collection gets the same key the upload path records for it. Fourth, a file name with non-ASCII characters appears unchanged in `LibraryImage::file_name`.